The fog tests check only a few hand-picked pixels, so a fog blend that carries bits from one packed colour channel into the next could pass unnoticed. That matters for any faster packed or vectorised fog path. I want a test that runs fog over many random colours and depths, covers every density in the fog table, and covers both full-colour and alpha-only fog. It should compare each result with a blend worked out for each channel on its own.

Right now `FogDensityAndColour` checks single words such as `word6(10, 20, 30, 0)` after `finish::fog`. That confirms the density lookup and one blend, but not that red, green, blue and alpha are mixed separately inside the packed word. Red, green and blue have 6 bits each and alpha has 5 bits at bit 18. A blend that works on the packed word as a whole can leak carries or borrows between channels only for certain densities and values, and single cases won't reach those. The SIMD span code is being reworked, so the finishing stage is probably a candidate for the same treatment. I want a reference that any implementation has to match exactly.

I set `fog_shift` to 10 so that a density step is 0x200. Depths below 0x4400 then cover all 32 table entries, plus a little past the end to exercise the clamp. Table entries are i*4+3, which reaches 127, so the weight 128−q is never zero. I take q from `finish::fog_density` and don't re-derive it, so the test is only about the mixing. The 15-bit fog colour expands to 6 bits as x*2+1, and alpha comes from bit 16 up. Each channel's expected value is (fog·q + v·(128−q)) >> 7. In alpha-only mode, red, green and blue stay as they were.

Colours come from a fixed-seed `std::mt19937` masked to 23 bits, so failures can be reproduced; this needs `<random>`. Every pixel's attributes are set so that fog applies. I copy the buffer for each mode so both modes start from the same input. I use `ASSERT_EQ` with the pixel index, density and mode in the message, so the first failure is enough to find the fault.